The status bar tells users very little. It lists which device each port number means, but not whether that port is open. Trying to open a second port does nothing and says nothing. Playing back a raw file silently closes the open port. Recording and raw logging show no file name or line count while they run, or after they stop. Users can't tell what the program is doing. The bar should report port state and the outcome of each port action, and show recording and raw-log progress with a closing account.

Right now the window binder's constructor builds the status bar inline. It makes a QLabel named after ctx.main.PortStatus and adds it as a permanent, stretching widget. It holds the label through a QPointer so a late callback can't touch a destroyed widget. Its PortStatus observer copies the caption into the label on Caption changes and refreshes the status tip of each "Open Port" action from ctx.platform.port.Describe(n), taking n from the last character of op1 to op4. It then calls ShowPortStatus(ctx, "") to seed the text.

I now want the bar to carry more: a recording label and a raw-log label beside the port one, each bound to its own model caption. Stacking more QLabels and observers into the constructor would bury the window layout under status-bar wiring. So I'll move all of it into a separate status-bar unit with a single entry point the constructor calls after setting the central widget. The binder then no longer needs QAction, QLabel, QPointer, QStatusBar or the port-watch header. The new unit must keep the QPointer-style guard and the status-tip refresh for the port menu items.

The wording itself lives in the model layer. Opening while another port is open keeps the open port and says why. A failed open, a successful open and a close are each announced. DescribePorts takes a state function, so each port's entry ends in "(open)" or "(closed)". Opening a raw file names the port it closed and how to reopen it. Tests should check the model captions: the refusal and "already open" texts, the closed account after Close Port, the playback message, and the line counts for recording and raw log while running and after stopping. They should also check that a cancelled start keeps the last account and that an unopenable file says so.